When a map update spans several leaves of the range tree, its new run is written into the first leaf before the later leaves are cut. If cutting one of those later leaves fails, the update stops there and reports an error, but the run it already placed stays in the tree. It also stays counted in the piece's output. The tree is left holding a mapping the caller believes was never made. A failed map piece should leave no new run behind and report no output for it, so the caller's view matches the tree.

Right now lrbtree_shard_update calls update_first_leaf, which does the first leaf's work. For a map piece (piece->unmap == 0) that work includes putting the new run in and adding its length to piece->out. Then the function loops over update_next_leaf until next reaches e. If any later leaf returns nonzero, the loop just exits. After that comes only the rebalance of the first leaf when entries were removed. So the run, and the e − s already counted in piece->out, outlive the failure. The root cause is ordering: the run is committed before the work that can fail is done, and nothing rolls it back.

I could reorder so the run goes in last, after all later leaves are cut. But update_first_leaf reuses the first freed slot for the run and shifts the kept tail. Its split path also builds the head, run and tail in one insert. Pulling the run out of those paths would be a large restructuring. It is simpler to undo on failure. That means update_first_leaf has to say whether it actually placed a run, so it gets a new out-flag. That flag is true in three places. In the split branch it is set when mapping and lrbtree_insert_entries succeeded; that branch also runs for unmaps, so the mapping check matters. It is set after the insert when the cut is empty. And it is set at the end of the in-place cut path. It starts false, so early returns, such as a failed descend, count as not placed.

The undo function descends again to s, because later leaves' rebalancing may have moved things, and searches the leaf for s. It removes the entry only if its key, length and gpkt all match the run it placed, exactly s, e − s and piece->gpkt. That guards against deleting some other entry if merging or rebalancing changed what sits at s. Then it marks the node dirty, updates separators, and subtracts e − s from piece->out. It returns how many entries it removed. The shard update adds that to `removed`, so the existing rebalance step at the end runs when the leaf shrank. It also sets `kept` from its own descend, so the final check can reuse that path instead of descending again.

Edge cases. When the descend inside the withdraw fails, kept is false and nothing is removed. The run then stays, which I accept because there is no reliable handle on it. If the first leaf itself failed, placed is false and the loop never runs. The withdraw only runs when rc != 0, so the loop exits right after it. The piece->out adjustment matches what the first leaf added only in the non-split paths. In the split path, the increment sits inside a condition, so I need to check that the subtraction pairs with what was actually counted for map pieces.

I also need to check the callers of update_first_leaf, since its signature gains a parameter. Probably only lrbtree_shard_update calls it. I also need to check whether the caller treats piece->out as meaningful after a failure.

A test should force update_next_leaf to fail on a map piece that spans at least two leaves, for example with an invalidation error injected. After the failure it should check three things: no entry at s with the piece's gpkt remains, piece->out reflects no mapped length, and the tree still passes its structure checks after the rebalance. A second test should fail an unmap piece the same way and check that nothing is withdrawn.